DisplayText wrongly replaces the low half of a valid surrogate pair with U+FFFD when that half falls in the escaped-byte range. So a character such as U+108A2 displays wrongly, and DisplayText disagrees with DisplayUtf8. The UTF-8 fuzzer only checks DisplayUtf8. It should also require both display forms to agree and to be stable, so this kind of mismatch cannot slip through again.

Right now the fuzzer converts DisplayUtf8(wide) back with Utf16 and aborts if any unit is an escaped byte. It never calls DisplayText. Meanwhile DisplayText scans unit by unit with IsEscapedByte, so the low half of a real pair inside the escapes' range gets overwritten. That leaves a lone high surrogate. I am fixing DisplayText to step over well-formed pairs. The fuzzer is where that fix should be held in place for arbitrary input, not just the one unit-test string with U+108A2.

I replace the old escaped-byte loop with a set of cross-checks. First, Utf8(DisplayText(wide)) must equal DisplayUtf8(wide), so the two display paths agree. Second, DisplayText must be idempotent. Third, DisplayUtf8 output must survive a Utf16/Utf8 round trip. Fourth, DisplayText applied to the re-read Utf16(shown) must return the same buffer, checked by comparing RawPointer. That last check differs from the old loop: it shows there is nothing left to replace outside well-formed pairs, whose low halves are not escaped bytes.